On Linux, when the test helper program crashes (segfault, abort, bus error or floating-point fault), the test log shows only that it died, not where. A stack trace is wanted on stderr, so crashes in CI can be traced without a debugger and still end with the original signal.

Right now main in this test driver goes straight into building the QApplication, checks for exactly four arguments, and then drives the operations. If something crashes, for example an accessibility interface still reacting to model signals while its list is being destroyed, the process just dies and the log says nothing useful. I am installing handlers, under Q_OS_LINUX only and before QApplication exists, for SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Each one takes up to 64 frames with backtrace and writes them with backtrace_symbols_fd straight to STDERR_FILENO. That call does not allocate through stdio, so it is safer inside a handler than formatting text. The handler then puts back SIG_DFL and re-raises the signal, so the exit status and any core dump stay as they were and the test still reports the crash.

The lambdas capture nothing, so they convert to plain function pointers for std::signal. The headers go in under the same guard so other platforms build unchanged. Symbol names depend on how the program is linked, so the trace may show only addresses. A check worth doing is that a deliberate crash still exits by the signal and prints frames. The actual crash fix, tying ListaAcessivel's model connections to a member QObject so they end with the interface, belongs alongside this.